Tests and benchmarks that need virtual time currently use two separate fake clocks. One serves ordinary tests and records every wait. The other serves long soak runs and benchmarks and takes a hook. Keeping both duplicates logic. Long runs should use the single test clock, with their hook, without collecting a list of waits that grows with the run.

Today the benchmark sets `env.clock` to an `InstantClock` built from a lambda. On each wait of exactly 2000ms, the lambda takes that rate's reports from `reports` and appends them to `by_rate`. It throws `EndRun` once every rate in `kRates` is covered. `FakeClock` already does the same job, advancing `now()` and running a hook after each wait. It differs only in that it records every duration in `m_sleeps` and takes its hook through `on_sleep`. In a run this long, that recorded list would keep growing, and that is probably why the separate clock exists at all.

I will give `FakeClock` a constructor that takes the hook and a `Record` choice. `Record::sleeps` stays the default, so existing tests keep recording. Long runs pass `Record::nothing`. Here I only swap the include and the construction, and the lambda body stays the same. The other soak tests and benchmarks need the same edit, and the old clock header can then go. A test should pin down that `Record::nothing` leaves the sleeps empty while `now()` still advances and the hook still runs.